Archive name handling assumes Linux-style case-sensitive names everywhere. On Windows, setting the same archive path with different letter case drops the loaded directory and open stream for no reason. Names should compare the way the host system compares file names.

Right now TZipReader::SetZipName keeps the in-memory directory only when the new name is byte-for-byte equal to FZipName. Any other text sets the name and calls ClearDirectory. The comment states the assumption outright: Linux names are case-sensitive. On Windows, "C:\Data\a.zip" and "c:\data\A.ZIP" are the same file, so the reader throws away its directory, end record and stream when nothing has changed. The cause is plain exact string equality. The fix is to route the check through one platform helper, SameFileName in platform/filenamecase.h. It compares exactly on Linux and ignores case on Windows. I prefer that to sprinkling #ifdef or lowercasing at each call site.

The same assumption shows up elsewhere and should move with it. TZipWriter::isArchive compares the path to ZipName, and the RootDir prefix test in StoredFolderPart needs a case-aware starts-with. The header comments for ZipName and the ByName sort key have to say "as the system compares". A test should pin down two things. On Linux, a name that differs only in case clears the directory. On Windows, the same name in another case keeps it. Linux-only codepage tests then probably need skipping on Windows.